FitToColumn is supposed to report, by returning true or false, whether a datetime value fits the target column's datetime type. Today a date outside the range the conversion routines can represent makes the call throw instead of returning false. Callers that only want to know whether the value fits get an exception. They should simply get false, the same answer they get for an unsupported column type.

FitToColumn, for an ftDateTime field, first turns Value into a CS_DATETIME with DateTimeToCSDateTime. Then, depending on whether the column is CS_DATETIME_TYPE or CS_DATETIME4_TYPE, it converts back, the second case going through Convert and CSDateTime4ToDateTime. Any other column type returns false, and a failed Convert returns false. But DateTimeToCSDateTime and the conversion back probably throw an Exception when the date lies outside what one side's calendar can hold. That exception escapes a function whose contract is a boolean answer. An unrepresentable date just means the value does not fit, so false is the right answer.

I'll move the column-type check to the front as an early return of false. Then I'll put the whole conversion sequence in one try block that catches const Exception& and returns false. Checking ranges by hand against both sides' limits would duplicate knowledge the converters already have. I'm catching only Exception, not everything, so unrelated failures still surface. The float branch stays as it is. A test should pin down three cases: dates beyond either end of each column type's range return false for both datetime types, in-range dates still fit as before, and a non-datetime column still returns false.